When a connection to the mail server fails, the user sees only "Connection Failed", with no hint whether the host name did not resolve, the server refused, the connect timed out, or the TLS handshake or certificate check went wrong. A scan also cannot be stopped cleanly from another thread: a hanging connect or a silent server keeps it waiting for the full time-out. The client should keep a human-readable reason for the last connect or TLS failure, cleared on each new connect. It should also honour a stop request promptly, without dropping replies that are still arriving.

Today Connect starts a non-blocking connect. If it fails at once with anything other than EINPROGRESS, EWOULDBLOCK or EAGAIN, it drops the socket and reports the failure. Otherwise it makes one WaitForSend(timeout, 0) and then checks net_platform::PendingError. All of these paths end in a bare result code, and the errno behind it is lost. ResolveHostAddress throws away the getaddrinfo return value and reports only RC_HOST_NOT_FOUND. StartTls passes m_tls.Start's code straight to OnError, so whatever the TLS layer knew about the handshake or certificate is gone. The scan window can only say "Connection Failed".

I want to record the cause where it arises. m_failureErrno and m_failureDetail are reset at the top of Connect. The immediate-failure branch stores the connect error. After the wait, the error is the socket's pending error if it became writable, and ETIMEDOUT if it never did. The untimed path, which fails anyway, stores the original error. The resolver failure stores gai_strerror's text, or "no address" when getaddrinfo succeeded but returned nothing. A failed StartTls copies m_tls.LastError(). Keeping this as plain state on the client, rather than adding new result codes, leaves every caller's existing checks unchanged. The scan side can then build a reason through FailureReason when it wants one.

The second need is stopping. The header will take a pointer to an atomic<bool> from outside. A single WaitForSend for the whole timeout cannot see that flag. So I turn the connect wait into a loop against a steady_clock deadline, with slices of at most 250 ms. The loop ends when the socket becomes writable, the deadline passes, or StopRequested() is true. A stop therefore looks like a time-out (ETIMEDOUT, RC_NO_CONNECTION). That is honest enough, and it keeps the error paths the same.

Reads need more care. WaitForLineData returned true immediately when there was no wait bound and let the read block on the socket's own time-out. With a stop pointer set, that blocking read would ignore the stop. So in that case I now go through WaitReadableStoppable, which polls in 200 ms slices. Without a stop pointer it behaves as before: a negative wait returns true at once, and a bounded wait is one WaitForReceive. I don't want a stop to cut a reply in half: the scan is meant to finish the message in hand and read the replies it already owes, so that QUIT can commit the marked deletions. So a stop only ends the wait after kStopGraceMs (1500 ms) of silence after the stop was first seen. Any data returns true, and the next call starts its own grace period. A server that keeps sending is still read in step, and a silent one is abandoned.

Edge cases: a deadline that is already past skips the connect loop, so no send wait happens at all. The last slice is shortened to whatever time is left, so the overall bound still holds. In the read wait, a bounded time is checked before each slice, so the stop grace never extends it. Slices are in milliseconds and become microseconds for WaitForSend and WaitForReceive. The grace timer starts only when a stop is seen after an empty slice.

Tests should pin down several things. A refused connect leaves ECONNREFUSED in FailureErrno. A connect to an unreachable address with a short timeout leaves ETIMEDOUT. An unresolvable host gives a non-empty FailureDetail. A second Connect clears both. Setting the stop flag during a hanging connect returns well before the timeout. A read from a silent peer returns false about 1.5 s after the stop. A peer that keeps trickling data after the stop is still read to the end. The headers, CMailboxScan's reason display and the session's lost-sync code are already updated to go with this.